The README example tests do their own file I/O with raw streams, and that hides failures. When README.md can't be opened, the test records a failed expectation and then carries on reading an empty stream. The scratch files and the shell script are written with temporary ofstreams, and nobody checks whether those writes worked. So a missing file or a failed write shows up later as confusing output mismatches instead of a clear error. These tests should use the project's shared test helpers for reading and writing files, so I/O problems show up right where they happen, the same way in every test.

Right now MarkedExamples opens README.md with a std::ifstream and only does EXPECT_TRUE(in). That check is non-fatal, so when the file is missing the loop just sees no text and returns no examples. The test that walks every example then has nothing to run, and the dependent test fails later at the ASSERT_NE on FindExample. The writes have the same weakness in a different spot. RunShell writes command.sh with a temporary std::ofstream, and the "file" examples and rpm.json are written the same way. None of those writes is ever checked, so a failed write turns into a bash error or an odd script result.

The support library already provides file helpers in support/FileContents.h, and the other tests seem to be moving onto shared helpers too. I'll use test::ReadFileText and test::WriteFileText here. I'd rather not just add checks around each stream, because that repeats the same boilerplate in four places. For reading, I wrap the returned text in a std::istringstream so the existing line-by-line regex loop stays the same. The comment should say that ReadFileText throws when the file is missing. That is probably what it does, but I still need a look at the helper to confirm it. If it does, GoogleTest reports the exception as a failure in the calling test. The helpers take strings, so each fs::path gets .string(). The script body becomes a single string concatenation, and the '\n' is appended at the end.

After these calls go in, <fstream> isn't needed anymore, but <sstream> still is. Behaviour on the success path shouldn't change: the same README parsing, the same command.sh contents, the same example bodies on disk. The existing tests already cover that path. What remains to check is that a missing README produces a clear failure that names the file.